The settings test for texts and booleans is long and hard to scan. It has a table of per-field rows over string members, then a separate block of six field-by-field assertions for booleans and paths. Other test files in the suite are being tightened the same way. This test should say, in one readable check, that a choice counts only when spelled exactly and that a value of the wrong type leaves the default. It must not lose the malformed-section case. A shorter test is easier to keep correct as settings grow, and a failure then shows the whole loaded object.

Today TextsAndBoolsFallBackUnlessExactlyAllowed does two things. It loops over a table of JSON snippets paired with a pointer to a std::string member of Settings and the expected text. It then loads one larger document and checks replayEnabled, showCursor, notifySound, folder, monitor and microphone.device one by one. The table needs its own anonymous struct. Its cases include accepted values such as "av1", "hardware" and "mixed" next to rejected ones such as "H264", "EN" and a number for toggleReplay. The last line already compares a whole Load result against a default Settings(), so Settings has equality I can rely on.

That equality is the cleaner tool. I can fold every fallback case into a single JSON document: enabled as 0, folder as 5, codec "H264", showCursor false, monitor "", microphone device false, sound as the string "false", language "EN", saveReplay "not a hotkey" and toggleReplay 7. I then build the expected Settings from a default object and change only the two fields that should take effect. showCursor becomes false because a real boolean is accepted. saveReplayHotkey becomes "not a hotkey" because the old table shows that any string is kept there. Everything else should match the default. The old table expected "ko" for language and "Alt+F9" for toggleReplay, and those probably are the defaults. The old asserts on folder, monitor and device compared against L"", L"primary" and L"default", which again should be defaults. If any of these is not the default, the comparison will fail loudly, and that failure is useful.

I prefer this to keeping the table and trimming it. A member-pointer table only works for one field type, which is why booleans and wide strings needed a second block. One whole-object comparison covers all types at once. It also catches a stray write to a field the table never named. A short comment above the test states the rule so the name doesn't have to carry it all.

The trade-off is that the accepted non-default spellings "av1", "hardware" and "mixed" are no longer checked here. I still need to look at whether a round-trip or save/load test elsewhere sets those values. If not, one of them belongs in the expected object. The malformed-shape line with a video array, an audio string and a string version stays as it is. In the numeric test above, the two fps rows get joined onto one line. Their values are unchanged, so that is only layout.

What the test should pin down: case differences such as "H264" and "EN" are rejected, and wrong JSON types fall back for booleans, paths, device names and hotkeys. An empty monitor string does not replace "primary". The one valid boolean and the free-form hotkey string do land.